An archive can carry a folder entry named like the product executable, or like the fixed temporary name used while replacing it. Extraction then makes that folder, and the product can never be written. A stored read-only attribute also lands on the product, so the next update fails. Folder entries like these should be skipped so the product still installs. The target named writable should never end up read-only.

The path helpers already have FoldCase for single characters. TempLeafFor gives the fixed leaf "~zf" plus eight hex digits plus ".tmp", the same on every run. Nothing yet lets the extractor tell that a stored folder name is the product path or a temporary leaf. I need two pure helpers for that. FoldedPath folds every unit through FoldCase and turns "/" into "\", so names compare the way Windows compares them. IsTempLeaf accepts exactly the fifteen-unit shape after folding: "~ZF", eight digits 0–9 or A–F, then ".TMP". Checking the shape rather than calling TempLeafFor on a known target also catches temp leaves for other targets and in any letter case. A stale folder with one of those names would block that file on a later run.

In this file's tests I pin down that TempLeafFor's own output passes, folded or not, and that an upper-case ".TMP" passes. A non-hex digit, seven or nine digits, a trailing extension, a missing "~" and a plain name must all fail. Folding must map mixed separators and case to one form, including a non-ASCII letter such as ç against Ç. The extractor's checks against these helpers, and the WritableTarget handling that clears the read-only bit, are tested in the other suites.